The demo plant now gives its production lines their own processes, stations, inputs, indicators and accounting rows. This fixture's tests count rows in those tables and expect to start from zero, so the seeded rows break them. The tests need to start from empty tables again.

The fixture binds `hostdb::createDemoPlant` and then inserts its own test warehouse. It takes for granted that the line-related tables in korva_pcp start out empty. That held while the demo plant only created the lines. Now the demo lines probably bring process, terminal, terminal-product, indicator, indicator-item and accounting rows with them, so every row count these tests check is off by whatever the demo plant seeded.

I will clear those six tables in the setup, right after the demo plant is created and before the fixture inserts its own data. Deleting rows is easier to maintain than changing each expected count to "demo rows plus N", which would change again whenever the demo data changes. The order of deletes matters: child tables go first, so terminal-product comes before terminal, and that comes before process. Indicator items come before indicators. I still need to check the foreign keys to confirm this order. The tests should then show that counts start at zero and that the fixture's own inserts still go through.